The error-injection test proves only that InjectCommandError logs its line and does nothing when the queue pair doesn't exist. Nothing checks that an error armed on a real I/O queue pair actually reaches a command. The test should show that once an error is armed on an I/O queue, the next read on that queue completes with exactly the injected status code type and status code.

Today LogLinesAndMissingQueue checks the captured stdout for the "NVME: InjectCommandError: OPC=0x02, ..." line. It also checks that a call for queue 5, which doesn't exist, returns 0 without arming or logging anything. The path where the injection is armed and then consumed by a real command is never exercised. So a regression where the error is recorded but never applied to the completion would go unnoticed. The cheapest fix is to extend this same test rather than add a new fixture, since the fixture already gives me Ctx(), CreateQueuePair() and PollUntil.

I'll create a queue pair and assert its id is nonzero. Then I arm opcode 2 (read) with SCT 1 and SC 0x85, which differs from the earlier admin-style call, so the assertion can't pass by accident on a zero status. Next I build an NvmeIoCtx for nsid 1 with one block and a 512-byte DmaContext. I submit it through the IoManager with SendReadAsync, expecting kIoOpsSubmitted. I poll ProcessIoCompletions on that qid until `completed` is set, then check cpl.status.sct and sc. That means pulling in the dma_context, io_manager and nvme_io_ctx headers. The 512-byte buffer probably assumes the simulated namespace uses 512-byte blocks; that is worth confirming. Run after GetCapturedStdout has ended the capture, this happens after the earlier stdout expectation, so any extra log output the injection prints won't disturb that assertion.